When a table read with --table hits a read error part way through the file, the message the program prints does not match the one the other readers give. The run should end the same way as a read error in any other input: exit status 1, no results written, and the standard box saying "Cannot read the file 'data.txt': Input/output error." Users should see one consistent message for an unreadable file, whatever kind of input it is. A test should check this for an error in the middle of a large table, not only at the start.

Today InputStream::read_raw retries ::read on EINTR. On any other failure it calls fail() with "cannot be read: " plus strerror. That wording differs from the "Cannot read the file '…': …" message the other readers of the program use. The table reader goes through this stream, so a table file that fails to read part way through probably gets the odd message. I will make read_raw throw InputError directly, built from shown_name_ and strerror(errno), in the shared form. I am not adjusting fail(), because fail() is probably the common error path for other parse problems and should keep its own prefix. Whether InputError ends the run with exit status 1 and no results, as the other read errors do, still needs a check.

The fault test needs a real case. The existing cases all run against big_data(), which is not a table. I will add big_table(): a header "a,b,y" and 120000 rows of small integers plus a y value ending in ".5", so the file is large. The new case passes --table --model "a + b" --traits y --json r.json and injects EIO at offset 600000, which should fall after several buffered reads. That way the failure hits the middle of the table, not the first read. The loop picks big_table() when the arguments contain "--table", so RunDirectory needs to take the data text as a third argument. Its definition has to change to match.

The test should pin down exit status 1 and the single message box. It should also check that the leftover files are exactly KIRV.IN_, tanv~tm1.$$$ and tarvel.lst.part-other1. So r.json must not be written, and the earlier runs' files must stay untouched.